The line-scan fuzzer flags false mismatches. When detection is left to the scanner and the line cap stops the scan in the ASCII lead, the scanner correctly stays undecided (single-byte). The fuzzer's reference still expects the encoding detected over the whole file. The fuzzer should expect what the scanner rightly does.

Right now the fuzzer builds its expected outcome with test::CharacterScan over detected.encoding from detected.startOffset, however the encoding was chosen. When choice is 3, FastScan gets std::nullopt and has to detect. A scanner that awaits the first non-ASCII byte but hits its cap before reaching it has only indexed ASCII lines, which read the same in every encoding, so it stays single-byte. The reference instead reports, say, UTF-8, and the FUZZ_CHECK fails on correct behaviour. When an encoding is given, FastScan is called with that encoding and offset 0, so the reference should be CharacterScan with choice and offset 0, not the detected values.

I won't copy the cap rule into the fuzzer. I'll call test::DetectedCharacterScan for choice 3, the helper the unit tests now share. It downgrades to kSingleByte only when the detection awaits non-ASCII and the scan's end falls before the first byte at or above 0x80. A cap that lands exactly on that byte still decides. The unit test pins down caps of 13, leadLines − 1 and leadLines across every path and PieceScan.